When a single content file inside an EPUB is missing, encrypted, or has zip headers that understate its size, the whole book currently fails to open with that one error. The reader should instead open the book, keep every chapter in its usual place, and show an error page for just the broken chapter, naming the file and the reason. Stored positions and highlights must still line up. Two related gaps also need closing: NCX titles that contain inline markup should still produce the full table of contents, and pictures should load by their address relative to the chapter.

Today the container tests treat a missing chapter file, an entry that holds more than its header declares, an encrypted zip entry, and a chapter listed in META-INF/encryption.xml as failures of the whole book. They sit next to the missing container.xml, missing OPF and broken OPF rows, with an empty chapter list and one error string. The model follows suit: openFirstChapter stores the read error and returns, and readWholeBook carries an error of its own, so one bad file produces the book-wide error page. That is too harsh. The archive and the OPF are fine, the spine is known, and only one file's bytes are unusable.

I can see two ways to fix this. The first drops the unreadable chapter from the list. That shifts every later chapter's index, and stored positions and highlights are keyed by chapter index, so a highlight on chapter 3 would land on the wrong text. The second keeps the chapter name in place and puts an error page in its text, starting with "Failed to load content: " and followed by the reason. That keeps the indices stable, so I choose it. It also fits the existing book-wide error page. The zip bomb row stays a book-level failure ("compressed more than 100 to 1"), because it is a judgement about the archive as a whole, not about one entry.

I move those four rows into a new damagedChapters test. For each chapter it lists either an empty string, meaning the chapter reads and contains <body>, or the error text expected after the prefix. The expected errors are "the book has no OEBPS/chapter2.xhtml", a "cannot be read: " prefix for the size lie (the reason after it is left open), "OEBPS/chapter2.xhtml is encrypted", and "chapter3.xhtml is encrypted" for the encryption.xml case. The test checks that the names are all three chapters and that the good chapters are unaffected. On the model side, openFirstChapter substitutes an error page when the start chapter fails. The model test checks three cases; in each, the book is not an error page, the chapter count holds, the highlight on the damaged chapter is kept, and jumping on still stores the position. The encrypted-chapter row leaves the model's errorPage data. preparedChapter now returns a struct, so those callers read .html.

The NCX gap is separate but in the same reader. A title such as "The <tt>lb config</tt> &amp; <i>build</i> command" probably trips the current reading of the text element, which expects plain character data, and cuts the table of contents short. I build a long nested map: 19 chapters, each with 9 sections, 190 points in all, with every third section carrying markup. The test pins the count, the flattened title "1.3 The lb config & build command", the depth 1 of a section, the depth 0 of "Chapter 19" at index 180, and the last entry. That way neither truncation nor lost nesting can slip through.

Resources need the same care with addresses. A chapter in Text/ refers to ../Images/a.png. The test covers percent escapes decoding to a space, a path from the book's root, and a query and fragment being dropped. It also covers failures: a name absent from the book, a path climbing above the root, a web address, and an entry whose headers promise 16 bytes but which holds 4096. Each of those returns nothing and sets an error. A success leaves the error empty.

Finally, I still need to check that readWholeBook turns each per-chapter read failure into the error page rather than aborting. I also need to check that other callers of preparedChapter compile against the new return type.